The whole-match test depends on the shared test driver header match_driver.h for its setup, its dialog answering, getting past the intro and playing the twenty games. That header is being retired. Its match-playing loop is moving elsewhere, and the other window helpers are moving into a separate testing namespace. The whole-match test and the leave-the-club test should still drive the real main window through its buttons, card clicks and dialogs, exactly as a player would. They should not rely on that header. The whole-match test should also print its resident memory when FIBWICK_REPORT_RSS is set.

Today both tests in this file take FreshProgramFolder, DialogAnswerer, WaitFor, ButtonNamed, PassIntro and PlayMatch from match_driver.h. The whole-match test calls PlayMatch with a callback that saves a screenshot after the first game. It then checks that twenty games finished, that the window is back on the menu and that the club, history and settings files are right. With match_driver.h going away, the long-session test now gets PlayMatch from app/match_player.h and the window helpers from the new testing header. That leaves this file with nothing to include for these helpers.

I could point this file at app/match_player.h as well. I'd rather the whole-match test play the table itself, using the window's own buttons and mouse events. That way it checks the window as a player uses it, and it does not depend on a match player that now lives on the program side. So I'm giving this file its own local copies of FreshProgramFolder, Wait, WaitFor, ButtonNamed, DialogAnswerer and ClickCard. I'm also adding PlayLocalTurn and writing the game loop directly in the test body. The local DialogAnswerer stays minimal. It fills the password dialog, picks the nine in the rank dialog, clicks Yes on a message box when there is one and otherwise accepts it, and accepts any other QDialog. It has no match-end counter, because nothing here reads one.

The intro step becomes explicit. I wait until CurrentScreen() is Screen::Intro, let events run for 50 ms, and call EndIntro(). In the whole-match test I then assert that the menu is showing. The leave-the-club test does the same wait and EndIntro before clicking Button1.

The loop runs while the table is showing. Each pass waits until the round is over, the local player is on turn, or the screen changes. If that wait times out, the failure message prints DescribeState of the game, so this file now includes game/turn.h. When RoundOver is set, I count the game and save the screenshot on the first one if FIBWICK_SCREENSHOTS is set. Then I click "Exit to menu" (Button8) when GameNumber is a multiple of GamesPerCycle, and "Next game" (Button7) otherwise. On a local turn, PlayLocalTurn picks at random between challenge (Button7), pass (Button12) and putting a card. A challenge or pass is taken only if that button is enabled; otherwise the turn falls through to putting a card. With an empty hand it must pass or challenge instead. To put a card, it sends a mouse-release event inside the bottom hand's rect at that card's position, asserts that Button8 became enabled, and clicks it. The ASSERT inside a void helper only returns from the helper, so the seed must not lead to a turn where no card can be put. A Wait(1) between turns lets the computer players' timers run.

For the memory report, when FIBWICK_REPORT_RSS is set I read /proc/self/status before closing the form and print the VmRSS value converted from kB to MiB. That gives one number after a full match, to compare with what the long-session test prints.

The test should still pin exactly twenty finished games, a return to Screen::Menu, one history row for the new member, and a Fibwick.ini written on close. The seed stays 7 so the run is repeatable. I should check that GamesPerCycle, DescribeState, EndIntro and the hand geometry accessors are all reachable from this file's includes.